Today the program looks for its images and other resources only beside the executable. After an install puts the executable and the resources in separate places, nothing is found and the program breaks. The resources folder should be found both when running from the build folder and from an installed location.

At present the resources folder is taken to be the executable's own folder. That holds while running from the build tree, where the resources sit next to the binary. Once the program is installed, the binary and the data probably live apart, so the image lookup fails. Rather than guess a fixed absolute path, I add BuscarCarpetaRecursos. It tries the program folder first and then a path relative to it, given at build time by CORVELA_RECURSOS_INSTALADOS and cleaned with QDir::cleanPath. It takes the first candidate that holds an IMAGEN directory. If neither does, it falls back to the program folder, which keeps the old behaviour instead of returning nothing.

Trying the program folder first means a developer's local tree wins over an installed copy. The macro has to be defined by the build, or this will not compile, so the build files need a look. The caller that now passes the executable folder as carpetaRecursos should call this function instead. A test should pin down three cases: resources beside the binary, resources only at the relative install path, and neither, where the program folder comes back.